The table of stored counter values in the test that refuses a non-whole-number counter is laid out one case per line, which probably differs from how the project's formatter arranges such initializer lists. I want it in the formatter's layout, with the cases and their expected messages left exactly as they are.

The cases array in ACounterThatIsNoWholeNumberIsRefused holds six pairs of a stored value and the expected part of the message: '151 x', 'NaN', '1E999' read as "inf", 151.5 as a "whole number" message, '0x10', and the empty string. Each pair sits on its own line. The formatter probably packs these brace pairs two to a line with aligned columns, so a formatting check or the next reformat of this file would rewrite the block anyway. I'd rather settle it now, alongside the other test tidying in this round.

Nothing about behaviour changes. The six pairs, their order and the expected messages have to survive exactly as they are, including the escaped quotes and the trailing full stops. No new test is needed because the loop with SCOPED_TRACE still covers every case. The check is simply that the block now matches the formatter's output.